A point's station choice in the station survey modes is a bare 32-bit integer. Code and tests write magic numbers such as 3, 5 and 6 for the pairs "12", "13" and "23", and 0 for "no choice". Nothing stops an unrelated integer from being assigned, and a reader has to work the bits out by hand. The station set should become a proper named type with named values. Those values must keep the same numbers, because the editor and the check report show them. Any combination read from a stored text must keep its value.

Today TStationSet is a typedef for std::int32_t: bit 0 is station 1, bit 1 station 2, bit 2 station 3, and 0 means no choice. The solver compares p.stations against 3, 5 and 6 to pick p12, p13 or p23. FindBestStations clears the field to 0 and keeps its candidates as {3,0,1}, {5,0,2}, {6,1,2}. The tests fill their case tables with trailing literals like 0, 3, 5 and 6. Each of those numbers is only meaningful if you already know the bit layout. The type also accepts any int silently, which is what I want to stop.

I am making it an enum class over std::int32_t with None = 0, Station1 = 1, Station2 = 2, Station3 = 4, Stations12 = 3, Stations13 = 5 and Stations23 = 6. I keep the underlying numbers because the editor and the check report display them and stored texts map onto these bits. I also keep std::int32_t as the base so that a value outside the named set, such as 7 from the text "123", can still be held as TStationSet(7). I considered a plain enum, but it converts silently to int, and that weakens the point of the change. A bitmask class with operators would be heavier than needed, since the code only ever compares against None and the pairs.

Reading stored text needs a named entry point, so I am declaring StationSetFromText next to StationSetText. It collects the digits 1, 2 and 3 wherever they appear in the text. That means "3;1" gives Stations13, an empty string gives None, and "123" gives 7, which is kept even though it is never written. StationSetText still returns an empty string for any set that is not one of the three pairs.

Every user of the field has to move over, because the compiler no longer accepts integers there. The solver's pair checks, the reset in FindBestStations and the candidate table all change. While I am in ComputePositions I am also replacing its int callKind with a TComputeKind enum class. The editor, the points table and any streaming of the value (tests used `<< set`) need explicit int() casts where a number is really wanted. Other readers of the field probably exist and still need a look.

In this test file the case structs already declare their last member as TStationSet stations or set. So I am putting `using enum TStationSet;` before each case table. That lets the rows say None, Stations12, Stations13 and Stations23 without repeating the enum name, which keeps the long rows readable. PointLinesAsWritten assigns TStationSet::Stations13 directly, and uses TStationSet(7) for the case where a non-pair set is not written.

The tests should pin down several things. Each named value keeps its number. Every pair's text reads back as the same set. Loose text like "3;1" parses correctly, and an unwritten combination like 7 survives reading. The existing written-line expectations stay unchanged: "13" is written for Stations13, nothing is written for 7, and nothing is written outside the station modes. The earlier five-field layout must still give Stations12 for "12" and Stations13 for "13". Nothing observable should change; the change is about types and names only.